The hide-plot checkboxes in the time-evolution graph window all share the same caption. A screen reader therefore announces four identical "hide" controls and gives no hint of which series each one affects. Each checkbox should be named so that it says which plotted series it hides.

In frmGraphTe::Form_Load, the four chkHidePlot boxes are given no accessible name of their own, so assistive tools fall back to the caption. Every box probably carries the same text. The label that tells the series apart, lblDescrizione[k], sits next to the box as a separate widget and is not tied to it. I want each box's accessible name to combine its own caption with its series label. The shared helper SeriesControlName from control_names.h already builds that name, and the real-time view and the RF graph use it too, so all the windows phrase the name the same way. Building the string by hand here would let the wording drift between windows.

The naming has to run after the label texts are set. In Form_Load that means it goes after the series labels and palettes are filled in and before the graph is set up and drawn. The loop runs over k from 0 to 3, matching the four plots this window uses. The RF window only names index 0, which is why it uses a single call instead of a loop.

A test should load the form and check that every chkHidePlot[k] has a distinct accessible name. Each name should contain both the box's caption and lblDescrizione[k]'s text, and it should match what SeriesControlName returns for those two strings.